If something unexpected goes wrong while the self-extractor runs, such as an exception from deep inside decryption or from a window handler, the program can simply vanish. The user gets no window, no message, and no idea whether the file was extracted. Anything that escapes during the run should instead end with an error box that stays on top of other windows. It should carry the program's usual title and either the failure's own message or a generic "unexpected error" text. The process should still clean up and exit with a failure code.

Today wWinMain builds MainForm inside a plain block, pumps messages through HandleKey, TranslateMessage and DispatchMessageW, and takes the exit code from msg.wParam. A failed Build gives exit code 1. Nothing catches exceptions. A throw from the loop or from form construction leaves wWinMain and ends the process without a word. A throw inside a window procedure is worse, because it would have to unwind through system frames. The header for MainForm now says that an exception escaping a message handler ends the loop with WM_QUIT and is raised again by RethrowFailure outside those frames. So the top level needs one place to catch it.

I'm moving the form's lifetime and the loop into a RunProgram helper in an anonymous namespace. After the loop ends it calls form.RethrowFailure() and returns the exit code, so wWinMain can wrap a single call in try/catch. Because the form lives only inside RunProgram, it is destroyed, with its windows gone, before any box appears. It is also destroyed before CoUninitialize, which still runs on every path. exitCode starts at 1, so a caught failure exits nonzero. A std::exception's what() goes through WideFromUtf8. Anything else shows IDS_UNEXPECTED_ERROR. Both show under the IDS_TITLE_FILE caption from ResourceTexts, with MB_TOPMOST and MB_SETFOREGROUND, because no owner window remains by then.

One edge case is that what() might not be UTF-8. I'm assuming the project's exceptions use UTF-8, and that still needs checking. Building the caption inside the catch could itself throw, so this last-resort path should stay minimal. A test should make a handler throw and check three things: the loop ends, the box shows that exception's text, and the return value is 1. It should also check that a clean run still returns msg.wParam.